The pixel-operation and BMP writer tests repeat checks that other cases already pin down, which makes the suite slower to read and maintain. Trim the redundancy so each refusal and header property is asserted once, without losing coverage that matters.

In BadArgumentsAreRefused, IS40_FillSolidRect is expected to return 0 for a null image, for a stride one byte short of W * 3, and for 4 bytes per pixel paired with a W * 3 stride. IS40_OverlayImage is expected to refuse a zero-width source as well as a 1.5 scale. I want to drop the null-image call, the 4-bpp call and the zero-width overlay. My reading is that each one probably repeats a refusal already covered elsewhere, but I still need to confirm that before removing them. The too-small-stride fill, the scaled overlay and the crop cases with an inverted rect or short destination rows stay as they are.

The BMP writer tests get the same treatment. The separate HeaderAndRowLayout case checks one 5-by-3 image. Folding its size checks into the per-width loop tests row padding for every width modulo 4: file size, the size field at offset 2, the pixel byte count at 34 and 96 dpi at 38. The Qt read-back already compares every pixel.